When a label recalls a stored ZPL format and fills a numbered field with data its barcode rejects, the "not drawn" report should name the line of the recalling label where that data was given. Today it points elsewhere, which misleads anyone fixing the job.

Right now ZplFormat::endField keeps data for a numbered field in numberedData_ as a plain string when a recalling label gives it. Later, while the stored format is being filled, the field picks that string up as field_.data. field_.dataLine, though, is not taken over from the recalling label. So if the barcode refuses the data, the notDrawn entry probably names the line inside the stored format, or wherever dataLine happened to be set. The user wrote the bad data on the recalling label's ^FD, so that is the line the report should name.

I'll keep the line next to the data by turning the map value into a pair of string and line. That needs <utility> in the header. When filling, I restore both field_.data and field_.dataLine. A test should store a format with ^BSN and ^FN2 and recall it from the second label. That label's ^FD, carrying "X9", sits on the third line of the job. The test should expect exactly one notDrawn message: "no dibujado: ^BS en la línea 3".